A failed login for a user id that doesn't exist answers much faster than a wrong password for a real user. The response time therefore reveals which user ids exist. Both failures should take about the same time, so timing says nothing about which accounts are real.

Today `checkUser` hands the trimmed id to `visitPasswords`. Only the callback runs `passwords::verify`, which is the expensive step. When no row matches the id, the callback never fires, nothing is hashed, and the function returns false almost at once. I'll set a flag inside the callback. When the flag stays unset, I'll verify the given password against a decoy hash, so this path does the same kind of work as a real mismatch. The decoy is a function-local static hashed once. Hashing it on every call would make unknown users cost two hashes instead of one. The result is discarded, so a password that happens to match the decoy changes nothing.

I'll make this a static member of `Database` rather than hiding it inside `checkUser`. The login path also rejects ids that can't be users before it ever reaches `checkUser`, and that path must pay the same cost. A test should take the fastest of a few runs for a known user with a wrong password and for an unknown user. It should then require the unknown time to be more than half of the known time.